When lexsort reads a UTF-8-only lexicon such as a Rime dict.yaml that holds bytes which are not valid UTF-8, those bytes are decoded to U+FFFD. Writing back in the original format then silently corrupts the file. Such a lexicon should be refused with an error that names the file and its first bad line, and no output should be written.

Today the ForeignLexicon constructor reads the file line by line as UTF-16 text, so invalid bytes have already become U+FFFD by the time the lines are parsed. Nothing checks for this, and the lexicon is later written out with those replacement characters in place of the original bytes. I want to note in the read loop whether any line holds U+FFFD. That check is cheap. Only if some line does, and the text encoding is UTF-8, do I go back to the bytes with findInvalidUtf8. A genuine U+FFFD in valid text then causes no refusal, and I still get a line number, a count and the first bad line's text for the LexError message.

There is a catch. findInvalidUtf8 gives up when the file has no mark and mostlyUtf8 says it is not UTF-8, and a small file with stray bytes could fail that test. So I add a readAsUtf8 parameter, defaulting to false so existing callers keep their behaviour, for formats that have no other encoding. The test writes a Rime file whose sixth line starts with \xff\xfe. It checks exit status 1, checks that the error names "第 6 行有无效的 UTF-8 字节", and checks that out.dict.yaml does not exist.